In the damaged-sim test, a few lines in the table of hostile values and the table of loaders run past the project's column limit. The worst are the "+inf last" expected message and the single-line lambdas for "handicap --sim", "pl --sim" and "prep --start". Re-wrap them so the file passes the formatter's line-length check and reads like the rest of the suite. Test behaviour and expected messages must stay exactly the same.

The EveryLoaderRefusesIt test pairs a table of hostile values with a table of loaders. Each loader entry has a name, a sim path, a lambda that calls runCommand, and a lambda with the post-condition check. Some entries sit on one long line, such as the "pl --sim" entry that packs name, path, run lambda and an empty check onto a single line. So does the "+inf last" message, which ends in "is +infinity". These lines are probably over the configured limit, and the formatter would rewrap them anyway. I am applying that layout by hand.

For the message, I split it into two adjacent string literals, breaking before "+infinity". The compiler concatenates them, so the expected text is byte-for-byte the same, including the space after "is". I need to confirm the boundary keeps that space. For the loaders, I expand each run lambda body onto its own lines. The "pl --sim" entry also gets each lambda on its own line, ending with its empty check lambda. I am not renaming anything or pulling the lambdas out into helpers. That would change the test's structure, and nobody asked for it. The other entries, "NaN first" and "-inf in the middle", fit the limit and stay as they are. No new test is needed. The existing assertions should pass unchanged, and that shows the layout-only edit kept each command's arguments and messages the same.